The runtime's error messages are still in English: the Format builtin's errors, variant conversion and arithmetic errors, string list errors, property errors and file-open errors. The product's users read Chinese, so these messages should be shown in Chinese. The details inside each message must stay the same: the format string, the argument number and the argument's type and value.

Today a bad Format call raises "Format '…' invalid or incompatible with argument N (Type value)". A call that runs short of arguments raises "No argument for format '…'". The other groups of messages are English in the same way: variant casts, division by zero, sorted and duplicate string list errors, list index errors, property errors and the Cannot open file error. I am moving all of them to Chinese wording. The variable parts are kept in the same order where they appear: the quoted format, "第 N 个参数" and the parenthesised type and value. The exception class names, such as EVariantTypeCastError, stay as they are. The type names inside the messages, such as String, Integer and Array of Variant, also stay in English, because they identify script and variant types and are not prose.

The message strings are probably defined in several runtime sources, so each definition has to be changed along with the test that checks it. The string list constants in one source show the pattern. The tests should fix the exact new text. For Format that means checking which argument is named, including positional specifiers such as %1:s, where the second argument is blamed. They should also confirm that a missing argument gives its own "缺少参数" message, separate from the wrong-kind message. A Chinese format string such as '金额%d' should be quoted back unchanged inside the message.